There are two ways to get at a kept answer: sending it over a connection and reading it into a string. Each has its own copy of the code that opens the answer's bytes. An answer can live in a shared segment or in a separate file of an earlier form, and the file case must be checked whole before it is trusted. Because the two copies already differ in shape, a future fix to one could easily miss the other. Sending and reading should find and validate an answer the same way, from one place, and behave exactly as they do now.

Today `kept_results::send` and `kept_results::read` each branch on `r->seg`. When the record is in a segment, both call `open_to_read(*r->seg)` and take the chunk start as `r->at + r->header_len`. Otherwise both build the name with `kept_name`, `openat` it under `dir_fd_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and run `read_earlier`. They reject the file when that fails or when its `e.bytes` differs from `r->e.bytes`, and start the chunk at the `header_len` that `read_earlier` reports. In `send` this is one `if/else` that leaves an fd and an offset behind. In `read` the file check is folded into a single boolean together with the `pread`, and the segment branch does its own `pread` and close. The logic is the same, but it is written twice in two shapes.

I'll pull the opening into one private const member, `open_answer(id, record, from)`, next to `open_to_read` in the class. It returns a descriptor the caller owns, or -1, and writes the chunk offset into `from`. I could leave `read` alone and only tidy `send`, but the point is that both callers share the validation. Having the helper do the `pread` as well would not fit `send`, which hands the descriptor to the connection rather than reading from it. Returning fd plus offset is the one shape both callers can use. Afterwards `read` just does one `pread` at `from` and closes. The comment about the connection closing its own descriptor stays at the call in `send`.

On the edge cases: when the file opens but fails validation, the helper closes it and returns -1. `from` still gets a value (the `header_len` as `read_earlier` left it), but no caller uses it when fd is negative. When `openat` fails, `read_earlier` is never called, as before. In `read`, `chunk.assign` still runs before the open, so a failure leaves a zero-filled string of the expected size, which is unchanged. The rest of `send` goes on as before: `len` from `r->e.bytes - r->header_len` and the zero-length branch.

Tests should cover both forms through both entry points. A segment-held answer and an earlier-form file answer should each come back byte-identical from `read` and over a connection from `send`. An earlier-form file whose `e.bytes` disagrees with the record should make both return false. A missing file should do the same. An empty answer through `send` should still work.